The whole-file check that decides whether a chained Ogg file should open does not find links the way the layer does. A page from a stream that no link began, or a repeated beginning page of a stream already begun, does not fail the check, and a file with no beginning page at all passes it. Its verdicts on damaged chains, like the new fuzz seeds, should match the layer's.

Right now WalkLinks starts a new link at any beginning-of-stream page that comes after a non-beginning page, whatever its serial. Once inLink is set, every other page goes to link.Take, no matter whether its stream was begun in this link. Pages before the first beginning page are skipped. When no link was ever seen, the final check passes because of the !inLink term. The layer treats a link as the streams that one run of beginning pages opens. A link lasts only while pages belong to those streams, and a page of any other stream ends it. So a stray last page of a stream that no link began, one of the seed cases, gets a different verdict from this walker than from the layer. The walker is the reference for those seeds, so it has to follow the layer's rule.

I'll keep a vector of the serials the current link began. That is clearer than trying to infer link membership from what Take accepts. A beginning page whose serial is unknown starts or extends a link. A beginning page whose serial is already known is an ordinary page of that stream. A non-beginning page is only acceptable if its serial is known, link.vorbis holds and Take accepts it. That also makes pages before any link fail, since their serials are not known, and a file with no beginning page fail, since the closing check now needs three headers unconditionally. The test should run the corpus seeds through open and read, and pin that each file either opens and reads through to zero or is refused. The sanitizer build catches leaks on refused opens.